Today the run command can write a screenshot of the window only once, when the start page has loaded. Scripted checks cannot capture later states, such as after the app has shown some screen or finished an action. I want to tell `run` to write a PNG of the window whenever the app logs an exact line, for example "[INFO] ready" from the page's console. It should be usable several times in one run. The value names both the line and the target file, and a malformed value should be a usage error.

The run option table maps each flag to a setter on RunOptions. The setters either store the value or return an error message. The only screenshot flag, `--screenshot`, keeps one optional path, and the runner uses it once the start page has loaded. Nothing ties a capture to anything the app does later. A log line is the natural trigger, because the page's console output already reaches the log, and a test script can emit a marker line there on purpose.

I will take one argument of the form LINE=FILE. I split it at the last "=", since a log line may well contain "=" (like "x=1 y=2") and a file name seldom does. If there is no "=", or it is the first or last character, the value is rejected with a message quoting it, so "no-file", "=a.png" and "line=" all become usage errors. Each occurrence appends a LogScreenshot entry to a new vector in RunOptions rather than overwriting, so the flag may repeat. The usage text needs to describe the flag and say it can be given more than once.

On the runner side, the device and shell need a log wrapper that sees every line. Each matching entry then saves a picture of the whole window. Capturing the window rather than the web view means the launch cover is included. Tests should pin down the last-"=" split across both "--flag value" and "--flag=value" spellings, the order of collection, and the three malformed forms.